Trailing comments on the member declarations of FinestraTavolo are padded to uneven columns. The carte_, dorsi_, volti_ and etichette_ lines use extra spaces that no formatting rule accounts for. Bring them in line with the project's formatter so the file is stable under automatic formatting and future diffs stay free of whitespace noise.

Today the comments after carte_, dorsi_, volti_ and etichette_ are pushed out with hand-added padding. The formatter would align each consecutive block of trailing comments to one space past its longest declaration. The first three declarations form one block, and etichette_ sits alone after segnaTurno_, which has no comment. So the hand-padded widths differ from what the tool produces, and running it rewrites these lines. I only respace, so types, initializers and comment text stay exactly as they are.

The same realignment happens in the VistaTavolo struct, and one-line for loops elsewhere are split onto two lines. That suggests a repository-wide formatting pass rather than local edits. I don't tweak spacing by hand to some other style, because the tool would undo it again. Nothing behavioural changes, so no test is needed. The check is that running the formatter over the file afterwards leaves it untouched and that the build is unaffected.